The layout of this header and the files around it is inconsistent. Some declarations wrap early onto a second line, some statements run far past any reasonable width, and trailing comments are aligned by hand in places. I want one uniform, wider line layout applied mechanically everywhere, so that declarations match their definitions and future edits do not produce formatting noise. Behaviour must not change.

Right now the declarations of draw_polyline, draw_rectangle and draw_projected_segment break after the geometry parameter or before color. That looks like a narrow column limit. Yet the matching source file has calls to draw_projected_segment inside draw_world_polyline that run well past that width on a single line. Comment alignment in the struct definitions is also ad hoc. Some columns are padded with extra spaces, and others drift. Nothing enforces one style, so each edit leaves its own wrapping behind. I would rather run one formatter pass with a wider limit over all the affected files than hand-tweak this header. In this header, the three declarations then pack as many parameters as fit before wrapping. draw_rectangle fits on one line. The definitions must be rewrapped identically so a reader can compare the two directly. The formatter will also split the overlong draw_world_polyline calls, collapse the empty Renderer constructor onto one line, realign trailing comments, and drop a stray blank line at the end of a file.

This is whitespace only. No signature, parameter type or order changes, and the doc comments stay as they are. No test should change. The build and the existing tests should pass untouched. A format check run over the tree afterwards should report no differences, and that is what pins the result down.